When a station returns to a game in progress, the host surrounds the replayed start and moves with two catch-up marks, one before and one after. The guest's message buffer throws away any message of kind 5 as junk, so these marks never reach the game. The returning player then cannot tell replayed history from live play. Host marks reading on or off should come through in order around the start and moves. Kind 5 messages with any other value, or from a guest, should still be dropped.

Today the buffer treats kind 5 like any other unknown kind, and the Discarded suite pins this down with "5\r\n1" from the host. The host now sends a mark of kind 5 with 1 before the catch-up and a mark with 0 after it. Those marks have to survive the buffer, so kind 5 from the host with a value of 1 or 0 becomes a known message. I keep the check narrow instead of letting all of kind 5 through. A guest has no reason to send a catch-up mark, so "5\r\n1" from a guest stays junk. A host mark naming some other value, such as 7, is also junk. The unknown-kind case moves to kind 6, so the suite still covers an unrecognised kind from the host.

The tricky part is framing. A start is several lines long, and the marks sit right next to it and the move. A mark's extra line must never be read as part of the start, and the start's lines must never be read as part of a mark. So the new test encodes begin mark, start, move and end mark. It feeds them once as a single burst and once as separate reads, and expects the same four messages in order both times. Beyond the buffer, the guest session probably needs to pass each mark on to the game as on or off without ringing, which the guest session test should pin down.